Today the quoter sets the order's vehicle on local delivery legs with its own inline loop, and the fare history picks out those legs with its own separate check. A route whose leg has no stored distance and an unlocated end (a 0 or non-finite coordinate) still gets priced and offered. Such routes should be dropped from quotes. Local delivery legs also need one shared definition, so the vehicle they carry can be set and read per route, and so a route can be repriced for another moment and payer.

Right now RouteQuoter::Quote walks every leg and writes request.vehicleType wherever leg.Kind() == LegQuick. FareHistoryWriter::SubmitRoute filters on the same condition. The rule is duplicated, and nothing can read the local vehicle back off a route. I want one free function, IsLocalDeliveryLeg, that both sites call. TransPath gets SetLocalVehicleType and LocalVehicleType, which returns the first local leg's vehicle, or 0 when the route has none. Non-local legs keep their own vehicle, so a shuttle or transfer between centres is left alone. Quote currently prices legs it cannot measure.

PathPoint::HasCoordinates treats lon or lat of exactly 0.0, or a non-finite value, as unlocated. PathLeg::Measurable accepts a leg with distance >= 0 or with two located ends. The pricing half of Quote moves into Reprice, which refuses an unmeasurable route up front. Quote can then erase routes that fail, and a caller can requote a route at another moment and payer. A test should pin down the following: on customer→quick→quick→train→customer, only the first and last legs are local and only they take the new vehicle. A centres-only route keeps its vehicle and reports 0. Reprice at a new time and payer matches a fresh quote.